The host program's main sets up headless running by hand: it picks Qt's offscreen platform when no display is set and installs its own message filter to hide the offscreen platform's noise about size hints and raise(). This logic belongs with the platform UI code so other programs running without a display behave the same way. The host should keep its current behaviour exactly.

Right now main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so sets QT_QPA_PLATFORM to "offscreen". It then installs filterMessages through qInstallMessageHandler. That handler drops messages containing "propagateSizeHints" or "does not support raise()" and passes everything else to the previous handler. The filter and its saved previous handler sit in the file's anonymous namespace, and the check sits in main. Any other program that runs on a build machine without a display would have to copy it. I am moving it behind a single call in the platform UI layer, ui::useOffscreenPlatform with ui::OffscreenWhen::Headless. The enum probably leaves room for callers such as tests that always want offscreen. The call still has to run before QApplication is built, because the platform is chosen when the application is constructed.

The edge cases have to stay as they are. An explicit QT_QPA_PLATFORM setting always wins. Either display variable alone should stop the switch to offscreen. The filter must still forward every message it does not match. I need to check that the platform UI library is linked into the host. A test should pin down that the environment decision matches the old three-variable check and that only the two known messages are dropped.